The syllable aligner misplaces lyrics in two common musical situations. First, when a line's last syllable falls on a short note that is tied into, or anticipates, a long note of the same pitch, the long note should end the line. Second, when a quick turn-off note follows a held note and leads onto a beat, it should stay with the held note's syllable. Both should align correctly across the corpus.

The melisma cost in SegmentAligner currently lowers only for short notes and raises for repeated pitch and for a preceding rest. Nothing beyond MelismaShort favours extending a syllable through a quick note that follows a long one. So in a figure like "Ma-ri-a" the short note after the held note takes a new syllable. Placement cost adds LineEndWithoutRest whenever a line ends on a note under a beat with no rest after it. That is correct in general, but it blocks a tied or anticipated ending. I'd rather not lower LineEndWithoutRest as a whole. Instead I add two narrow, separately weighted bonuses.

The first is MelismaAfterLong. It applies to a note of at most half a beat, with little rest on either side, after a note at least four times as long, with the next note on the beat. The second is LineEndTied, inside the existing line-end branch, when the next note repeats the pitch and lasts a beat or more. Index bounds on m-1 and m+1 matter. The weights go into AlignWeights and the tuning table. The corpus floors need another look. Tests should use made songs where each rule decides the alignment, and where zeroing its weight changes the result.